The build's progress line stalls on large files. During packing, it moves while a big file is being read, but then freezes for the whole time that file is being compressed. Compression is the slow part, so the line looks hung. During the "checking" read-back, the line jumps only when an entry finishes, so a large entry shows no movement at all. I want the line to keep moving through the long stretches of both phases. The byte count and rate should track the work actually under way, so a user can tell a big build is still making progress.

Today the writer reports progress in two ways. It calls options.progress after each entry is packed. ReadFileInto also calls Progress with writer->inputBytes plus the bytes read so far, piece by piece. Reading is fast, though, and the time goes into EncodeBlock, which gives no report at all. So the line races through the read and then sits still for the whole encode. ReadBackArchive has the same shape: StreamLoadedEntry writes into DiscardBytes, and the loop adds LoadedEntry(archive, i)->unpackedSize only after each entry. Anything inside an entry is invisible.

For packing, the encoder is where progress has to come from. EncodeBlockProgress is a counter the encoder already keeps. I can probably read it with relaxed loads. The writer gets a second callback, compressing, which it calls with the input bytes before the entry just before EncodeBlock. My WriterCompressing forwards that to a new ProgressCompressing. That function stores the base and sets a flag, and ProgressText adds the counter to bytesDone while the flag is set. Any ProgressDone or ProgressPhase clears the flag, so a stale counter never leaks into the next entry or the next phase. A per-piece callback inside the encoder would also work, but it would thread the progress struct through the encoder. The counter plus a flag keeps the encoder unchanged. The piece-by-piece read reporting in ReadFileInto becomes pointless once the encode follows straight after, so it goes. The stored-file copy keeps its own reporting, and the option's comment now says so.

For the read-back, the sink itself can carry the progress. I replace DiscardBytes with CountCheckedBytes over a small CheckedBytes record holding the progress pointer, the index of the entry at hand, and the running byte total. Each output chunk then moves the line. After an entry succeeds, I call ProgressDone with i + 1 and the accumulated bytes instead of adding unpackedSize. That way the total is what was actually decoded.

Edge cases: an entry that ends up stored because compressing didn't shrink it still passes through the compressing state, which ProgressDone then clears. Zero-byte entries add nothing. Tests should check that the final checking totals equal the writer's inputBytes. They should also check that the displayed bytes never pass the base plus the entry size while an encode is running, and that the flag is cleared after each entry and at each phase change.